There are two UTF-8 validity checks in the codebase. One is `idp::isValidUTF8`, declared in the bounded-JSON header. The other is `isValidUtf8`, declared beside the maintenance marker file. Identity code, the callback reader and this fuzz target have to pull in JSON parsing just to validate text. One shared, general-purpose check should serve every caller.

Today this fuzz target includes idp/BoundedJson.h only to reach `quorvel::idp::isValidUTF8`. It uses that check for three things. Repaired text must be valid. Valid input must come back unchanged. A correlation state read from a URL must be valid. ParsedURL, CallbackURL and AuthenticationError depend on the same JSON-header declaration. The launcher-side marker file separately declares `quorvel::isValidUtf8`. Two names for one rule invite drift. They also tie unrelated code to the JSON module.

I'll keep a single `quorvel::isValidUtf8` in a base header, base/Utf8.h. I'll drop the declaration from BoundedJson.h and the one beside MaintenanceMarkerFile. Then every caller switches over: this fuzzer, ParsedURL's `decoded`, CallbackURL's `readComponent` and `AuthenticationError::fromResponse`. The fuzzer still needs idp/FormEncoding.h for `percentEncode`, so that include stays. I still need to check that the base implementation rejects exactly what the idp comment promised: overlong forms, surrogates and anything above U+10FFFF. The fuzz checks then keep their meaning. Other callers of either old name still need a search.